The matrix library cannot invert a square matrix, so users have nothing to call for it. Matrix inversion is wanted, in double precision or in extended decimal precision for small matrices. Non-square or unsolvable input, zero pivots and operator aborts must be reported clearly.

The matrix header already declares routines such as MatBinomialStep and MatProgress, and the .mat text file readers, but nothing computes an inverse. I plan to declare MatInvers(A, R, status, progress) next to them. It uses Gauss-Jordan elimination without row exchanges, which keeps the step order predictable and lets each zero pivot be replaced by MATZeroPivotValue and counted in MATZeroPivotCount, rather than pivoting around it. The extended path goes through IDALIB and only applies when there are at most 200 rows and MATZidDigits is a multiple of 8 between 40 and 608. Otherwise double precision is used. The pivot value is clamped in place to 1E-18..1.

For the error cases: a non-square matrix gives status 20 and an unsolvable one gives 21, and both leave R as a 1 x 1 zero matrix. An operator abort, possible only with a progress sink, gives 90 and leaves R untouched. Status and progress default to null. The main program now calls matlibBindCommands, so the command binding still needs a look. Tests should pin down each status code, the state of R in each case, the zero-pivot count and the clamping, and agreement between the double and IDALIB paths on a small matrix.